The page that hosts the ticket editor keeps its character counter, boxes and preview in step by listening for the editor's caret message. Typing a key does not reliably send that message today, so the page can fall behind what is on screen. Every edit that moves the caret should send exactly one caret message. That covers typing, input-method commits, selecting, pasting, Enter, special characters and variables, and typing that runs past the line's room. Copying sends none. The editor tests should pin this down. The screenshot-saving code, now copied into many test files, should live in one shared place.

The editor reports focus and caret moves to its parent through WM_USER_TICKET_FOCUS and WM_USER_TICKET_CARET. The existing FocusAndCaretMovesAreReported test records its expected sequence with no caret message for the typed key itself. It records only those for the arrow and delete moves after it. The page recomputes its counter and preview from the caret message, so a typed key that leaves no message leaves the page stale until some later move. Once typing reports its caret move, that test's expected list gains one more WM_USER_TICKET_CARET in the typed position, and I will mark it so.

Fixing only the keystroke path would leave the other ways text enters the editor unchecked. Input-method commits, paste, Enter, special characters and character variables are the likely places where a message is missing or sent twice. So I want one table-driven test that walks through each edit in turn. After each step it counts the caret messages in dialog.UserMessages(), clears the log, and compares the count with the expected number, naming the step on failure. Each step holds a std::function, so the file needs <functional>.

The counts are the real specification, so I need them exact. A single key gives one message, and three keys give three, one per keystroke and not one per burst. An input-method commit of two characters gives one, because it is a single event. Two shift-left selections give two. Copying gives zero because the caret does not move. Paste over a selection and a plain paste give one each, and Enter gives one. InsertSpecialChar for a special character (0xF020) and for a variable (0xF141 with a value) gives one each. The hard edge is typing past the line's room. After SetTicketMaxChars(CTicketEditorModel::kMaxCells) I type thirty x's and expect 23 messages, so keys that are refused must send nothing. At the end I check Row(0) to confirm the steps actually landed, with the full-width letters and the pasted kanji ahead of the caret.

One more behaviour should be pinned. ApplyAttributesToSelection suppresses the caret message until focus returns, probably so that the page's attribute buttons do not trigger a refresh cycle while they hold focus. After calling it, typing a key and pressing Enter must produce zero caret messages. This guards against the fix bypassing that suppression.

Separately, this file and several other UI test files each repeat the same screenshot logic. Each reads KX_ARTIFACT_DIR, falls back to an artifacts folder under the current directory, creates the directory, saves a PNG and prints its path. Here that lives in a local ArtifactDir helper plus inline saving. I will move it into a shared support/ui/artifacts.h helper that takes either a widget or an image plus a file name. The editor test passes its scaled grab as an image, and the screen tests pass the dialog itself. Their local copies go away. One difference is that some copies used EXPECT_TRUE on the save and others ASSERT_TRUE, so the shared helper settles on one behaviour. That is worth a look when I write it.

The tests that matter are the new caret-count table, the adjusted expected sequence in the focus test, and the existing picture tests, which still need to write their files where they did before.